Collections cost too much. Today a sweep has to visit every dead small value on its own. It links each freed slot into a free list by writing into it, and it seems to run every value's destructor, even for values that own nothing outside their slot. Sweep time therefore grows with the whole heap and with how much died, not with what is live. The sweep should work in bulk. Dead values that own outside memory must still be destroyed exactly once, live ones never, and values that own nothing should be freed without their destructor running.

Small values sit in 256 KiB chunks, one size class per chunk. The chunk header has a `used` bitmap with one bit per slot, indexed by slot number. Free slots are threaded into `free_lists_`, and `allocate_bytes` pops the head and works out the slot index by dividing by the slot size so it can set the used bit. `for_each_object` and the destructor walk the used bits and call `~Value()` on everything. Mark state probably lives in the value itself. A sweep then has to test each used slot, destroy the dead ones and push them onto a free list, so it writes to every dead slot. That is the cost I want to remove.

I plan to index the header bitmaps by granule rather than by slot. A value's bit then comes straight from its address: mask to the chunk, divide by `granule`. No division by the slot size is needed, and one layout serves every size class. With the bits keyed this way I can add a `marked` bitmap and a `destructible` bitmap next to `used`. Sweeping a chunk becomes word arithmetic. Dead is used and not marked. The values that need a destructor are dead and destructible, so only those slots are touched. New used is used and marked. For large values the mark stays in `value->marked`, selected by `size_class == 0`. The helper `mark` covers both cases and returns false when the value was already marked, so the marker can use it as its visited test. `is_marked` is exposed for the weak tables, which run between marking and sweeping.

The free-list approach breaks down once the sweep stops writing into dead slots, because there is nowhere to keep the links. So allocation takes from a run, a `next`/`end` pointer pair per class. When a run is spent, the slow path searches the class's chunks for the next stretch of clear used bits, starting from a cursor. That needs `class_chunks_` per size class and a `RunCursor` of chunk and slot. The fast path stays a compare, a bump and one `set_bit`. A fresh chunk becomes a single run, and it is probably best to take from it before searching older chunks.

Which values need destroying is decided at allocation. In `make`, `if constexpr (T::needs_destructor)` sets the destructible bit for small values. Large values remain in `large_` and keep being destroyed individually. The heap destructor should then destroy only used and destructible small values, plus every large one. `live_bytes_` can no longer be recomputed by summing footprints of dead values during the sweep, so I'll track `marked_outside_bytes_` during marking and rebuild the live count from it and the surviving slots.

Other work follows from this. Every value type needs a `needs_destructor` constant. `abandon` has to clear the bits rather than push onto a list. In a sanitized build, free slots should be poisoned and runs unpoisoned as they are handed out, so a missing edge is caught at the moment of use. The marker becomes its own piece with an explicit stack, `sweep_chunk` splits off, and the start-up image code probably needs a look because it makes objects in bulk.

Tests should pin down several behaviours. A value that owns memory and dies is destroyed exactly once: the count must not rise on a second collection, and kept values are destroyed only after they are released. A value declaring `needs_destructor` false is reclaimed without its destructor running. Freed slots come back for fresh values of the same class, and `for_each_object` still visits exactly the live values.